The C++ sources follow no single layout. Functions open their brace on a line of their own, short `if` bodies sit on a second line, and wrapped expressions and initializer lists are indented by hand in differing ways. The unzip benchmark, the unzip code and the test helpers all show this. Because of it, reviews fill up with whitespace churn, and each contributor's editor pulls files in a different direction. I want the whole tree in one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change anywhere. The benchmark must build and measure exactly as before.

Right now the benchmark file is laid out by hand. Every free function, including `WriteFile`, `TextBytes`, `RandomBytes`, `MakeSourceTree`, `Archive`, `RunInfoZip`, the two `BM_` functions and `main`, puts its opening brace on the next line. Guard clauses such as `if (!mkdtemp(pattern.data())) return result;` are split across two lines. The template `Measure` has its `template <typename Extract>` line apart from the signature. The word table in `TextBytes` is wrapped wherever it happened to fit. The other sources do the same things: the unzip helpers such as `ReadAt`, `IsDirectory` and `NameComponents`, the `EventPipe` test helper and `TestFolder`.

Nothing here is a functional bug. The problem is inconsistency. With no agreed style, any edit invites reformatting of nearby lines, and diffs get noisy. The fix is to settle on one style and apply it mechanically across the whole project in a single pass: attached braces, short `if` statements on one line, and continuations aligned with the open expression. I could reformat only the lines I touch over time, but that keeps the tree mixed for years and spreads the churn across unrelated changes. Hand-editing to match a style is also error-prone. A tool-driven pass is repeatable, and a check can enforce it later. So I'll reformat this file together with the others in one go.

The result is whatever the formatter's rules give, and some of it looks odd but is consistent. Single-statement `if` bodies collapse onto one line, but `for` bodies, like the loop in `RandomBytes` and the one in `MakeSourceTree`, stay on their own line. An `if` that would not fit on one line also stays split, like the `posix_spawnp` check in `RunInfoZip`. In the test helper, `Key` and `Syn` were one-line free functions and now become multi-line bodies. The in-class accessors such as `ReadFd` and `WriteFd` stay on one line, so the formatter evidently treats short functions defined inside a class differently from free ones. The word array gets column-aligned across three rows. I need to confirm that this keeps all fifteen words in the same order, because the benchmark's generated text depends on the order together with the fixed seed.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may be reordered, dropped or duplicated. The `||` chains in `IsDirectory` are now wrapped with the operator at the end of the line instead of the start, and the `&&` in `SameBytes` is now wrapped after the operator. I'll read those carefully to make sure the parentheses still group the same way. The stray blank line at the end of the `EventPipe` constructor disappears, and that is harmless.

Beyond this file, every other source in the project probably needs the same pass so the style really is uniform. The formatter settings should be committed with it, so that contributors and any CI check produce identical output. Otherwise the next run may reformat things differently. Someone should also look at whether vendored or generated code needs excluding.

For verification, the observable behaviour is what has to stay pinned. The existing tests should pass unchanged, and the unzip benchmark should still build the archive, extract it, and report comparable numbers against `unzip`. The most useful lasting check is that running the formatter over the tree produces no further changes. That proves the pass is complete and keeps drift from creeping back in.